Every GUI test fixture builds its main window by hand. Each one repeats the same constructor call over a program folder, the same 06/12/2026 date source, then start-up and showReady. I want one shared way to get a started, shown window, so the fixtures stop drifting apart and stay short.

The test helper header already gives fixtures a way to make a program folder with a stored language, through programFolder. Yet MainWindowTest::init and SecondaryWindowsTest::init still build a MainWindow themselves. Each passes the folder path, "." and a lambda returning "06/12/2026", checks startUp with QVERIFY, then calls showReady. I am putting that sequence in the header next to programFolder, taking the QTemporaryDir by reference. That means the header needs main_window.h and <string>.

The helper cannot use QVERIFY, because that returns with no value from the function it is written in, which has no meaning inside a plain function returning a pointer. When startUp ends the program, it returns null instead and skips showReady. Each fixture then writes QVERIFY(window_) on the result, so a failed start-up still fails init in the same place. The fixed date stays inside the helper, because every caller uses the same one. The fixtures' existing tests keep pinning the behaviour: the English captions and field defaults still have to appear after start-up.